Several terrain-model test files each build their own flat test profile (a distance vector plus an elevation vector) from a hand-written loop or a local helper. The troposcatter test in the RO calculation tests does this inline for a 200 km smooth-earth path in 100 m steps. These copies drift apart in shape and naming, and they add noise that hides what each test checks. I want the RO calculation tests to build that profile through the shared test profile helper the other model tests are moving to. The checks and expected values must not change.

Today TroposcatterOverSmoothEarth builds its profile by hand. It loops i from 0 to 2000, pushes 100.0 * i into a std::vector<double> and 0.0f into a std::vector<float>, then passes d and e to ROTroposcatterLoss with a count of 2001. Later it raises e[1000] to 1500 to put a hill in the way, and it reuses the same vectors for three bad-input calls. Nothing about this is specific to troposcatter. It is the same flat-profile construction that the BU, RO diffraction and Fresnel tests each carry as their own local Profile or Path struct plus a Flat or FlatPath function. Those files are switching to one shared header with a common profile type and a Flat builder, so this test should use it too.

With the shared builder, the profile becomes Flat(200000, 2000). Elevation is left at its default of zero, as the diffraction tests do with Flat(10000, 20). I need to be sure the distances are unchanged. The shared builders compute lengthM * i / intervals, here 200000 * i / 2000. For integer i that is exactly 100 * i in double arithmetic, so every distance equals the old 100.0 * i and the 2001-point count is preserved. The expected theta still uses 200e3 as the path length, which matches the last point. Elevations stay 0.0f.

The rest of the test only needs its references renamed to p.d and p.e. Setting p.e[1000] after computing r is still fine, because r is a value copy of the result. The bad-input cases keep their meaning: a count of 1, a zero frequency, and a count of 3000 that is larger than the 2001 points the vectors hold. The new header has to be included here. The std::vector include in this file probably can stay, since other code may still use it, but that is worth a quick look.

The test should keep pinning the same things: the scatter angle from the smooth-earth horizon geometry, the attenuation relation to free space within 0.01 dB, attenuation above 50 dB, the hill raising the loss by more than 5 dB, and bOK being false for each bad input. If any of those numbers move after the switch, the helper's spacing or default elevation differs from what I assumed. That would need fixing in the helper, not by loosening the test.